When a chart window closes, its chart folder is deleted, but our private folder in the shared temporary folder (named after the user's id, sometimes with a random suffix) stays behind, empty. Over time this leaves clutter in a location every user shares. When the last chart folder inside it goes, the private folder should go too, while any folder still holding another window's chart must be left alone.

Today RemoveChartFolder strips the trailing separator with withoutSeparator and calls std::filesystem::remove_all on the result. That deletes the chart folder, or only the link if one sits in its place, and stops there. UserTempFolder builds the private folder as the temp base plus "quillmere-" plus the euid, and it can also end up as "quillmere-<uid>-XXXXXX", so the parent of a chart folder is normally that private folder. I'll pull "quillmere-" into a shared constant so that creation and cleanup agree on the name. After remove_all, on non-Windows only, I take the parent of the stripped path and call rmdir on it only when its last component starts with the prefix. I use rmdir rather than remove_all because other windows may still have chart folders in there, and rmdir fails on folders that still hold anything and on links. If the path has no slash I return early. If the parent itself has no slash, find_last_of gives npos, and adding one yields zero, so the whole string is compared.

The tests should check that the private folder is gone after the last chart folder is removed, including the case with a planted link. One test plants a link in the chart folder's place after an earlier removal. That now needs the private folder recreated first, with create_directories on UserTempFolder, because it no longer lingers.